The frame shape (start byte, address, length code, information field, two checksum bytes, end byte) is spelled out by hand in several places. The reply receiver, the client framer, the simulator's request framer and handler, and the two frame builders each carry their own copies of the overhead of 6, the length-code position 2, the checksum positions n-3 and n-2, the end byte 13, and the low-nibble length rule. Reply and request building are also near-duplicates. I want one shared description of the frame layout that every reader and builder uses, so the copies cannot drift apart. Behaviour must stay byte-for-byte the same.

This file checks replies with bare numbers and a local ReplyEndByte of 13 and MinimumFrameSize of 6. IsPlausibleFrame takes the information size as the frame length minus 6. It compares that size against block[2] & 0x0F and also against the whole of block[2]. ClassifyReply needs at least 3 bytes before it reads block[2]. VerifyReplyChecksum checksums from offset 3 and reads the received checksum low byte at n-3 and high byte at n-2. The framer, the simulator's request framer and the request handler each repeat the same numbers, sometimes under different names such as FrameOverhead or a literal 7. That duplication is the problem: one geometry, many spellings.

I'll put one layout header under protocol/ and have every site name the pieces through it. The header holds the overhead, the header size, the length-code and information offsets, checksum-offset helpers that take the frame length, the end-offset and frame-size helpers, InformationSize for the low-nibble rule, and the reply end byte. Here I keep the "or the whole byte" alternative in IsPlausibleFrame as an explicit comparison against the raw length code. It is a separate rule, not part of the layout, so it shouldn't move into the header.

The framer needs the same treatment. The request handler's minimum of 7 becomes a frame with one information byte, matching its comment that a request carries at least its command code. The request framer still uses its configured endByte_ rather than the reply constant. BuildRequestFrame and the simulator's BuildReplyFrame fold into one private Frame builder, and BuildReplyFrame now lives beside FrameChecksum. I should check that its callers still find it through the header they include. Tests should pin the exact bytes of built requests and replies and the checksum verification. They should also cover plausibility for the nibble and whole-byte length forms, and rejection of frames shorter than the overhead or not ending in 13, so any off-by-one in the new offsets shows up.